Several source files each keep their own hand-written loop for stripping characters from both ends of a string view. They differ only in which characters count as blanks. The wish is to drop these near-identical copies and have every caller trim through one shared routine, so the logic lives in a single place.

In the ring values file, a local helper called Trimmed strips only spaces from the front and back of a string_view. SplitFields uses it on each field it cuts out between ';' separators. The text values file and the INI reader have the same loop, with different blank sets: space, tab, newline and carriage return in one, space and tab in the other. A shared TrimCharacters in platform/text_trim.h, which takes the text and a set of characters to strip, covers all three. So here I include that header, delete the local Trimmed, and call TrimCharacters with just " ".

The behaviour has to stay exactly the same. Only spaces are stripped, never tabs, and the passed set must match that. The rest of SplitFields does not change, including how it handles npos and end - start on the last field. A test should pin down the edge cases. Fields that are empty or all spaces should come out empty. Tabs next to a field should be kept. Several ';' in a row should give empty fields.